In kiosk mode the keyboard guard swallows Win, so it has to remember that Win is down until it sees the key-up. After Win+L, that key-up is typed on the lock screen's desktop, where the hook never sees it. Once the user unlocks, the guard still thinks Win is held and keeps swallowing every key, so the keyboard stays dead. Any input desktop switch should make the guard release the keys it was holding.

Today the guard's own record is the only thing that knows Win is down. It swallows Win's key-down, and while it holds Win it swallows every key, so the record stays set until Win's key-up reaches the hook. Win+L, Ctrl+Alt+Del, a secure-desktop prompt and the unlock each switch the input desktop, and key-ups typed on the other desktop never come back. I can't ask the system whether Win is down, because the key it would report was swallowed. So the backend has to tell the guard that the desktop changed. On Windows I'll register an out-of-context EVENT_SYSTEM_DESKTOPSWITCH event hook in install_on_this_thread and remove it in remove_from_this_thread. Out of context, the callback runs on the hook's thread from its message loop, so clearing the guard's state needs no lock.

The handler is a plain function pointer, the same as KeyFilter. install_on_this_thread gains that parameter, so the sim backend and the fake backend both need updating, and the fake should record the handler so tests can fire it. The handler runs once on lock and again on unlock, so clearing state twice must do no harm. The unit test starts the guard, checks that a handler was registered, presses Win and L (both swallowed), fires the handler twice, and expects a plain 'E' to pass. For the real-Windows tests I'll expose the hook's own-key mark so that a marker sent while Win is held still gets through.